The rating operations all live on farm_policy, which also inherits the user's inputs and the derived record. Because of that, single-crop term builders and per-unit premium code read inputs and rating state through one flat object, and nothing separates "what the user entered" from "how it is rated". I want the rating side to be a distinct part of the model that reaches the inputs explicitly. Rating code then depends on the rating state only and no longer on the whole policy, and farm_policy keeps only settings and model upkeep.

Right now unit_terms, premium_rate_of_unit, sum_terms_of_unit and x_term_of_unit all take or belong to farm_policy. They read coverage_level, price_volatility and harvest_guarantee as plain members, because farm_policy inherits policy_inputs directly. The rating state they also touch (county(), county_yield, b_value_column, alert) sits in the same class, so the boundary between inputs and rating state exists only in comments. The single-crop term header forward-declares farm_policy for the same reason.

I'm moving the rating members into a policy_rating base. farm_policy then inherits from policy_inputs and policy_rating. In this file the type of each signature changes, and every read of an entered value goes through inputs().coverage_level, inputs().price_volatility and inputs().harvest_guarantee. Derived fields such as county_yield stay direct members because they belong to the rating state. I could keep the flat inheritance and only forward-declare less, but then rating code would still see every input implicitly, and the split would not hold. policy_rating needs some way to reach its inputs, probably a virtual or overridden inputs(). farm_policy already returns *this as policy_inputs, so that accessor has to satisfy it. I need to check how policy_rating declares it.

The enterprise and whole-farm term builders, single_crop_sum and the header declarations must change together. So must build_enterprise_unit, which iterates units(...). The arithmetic must not change: rounding to 4 places, the column == -1 path returning 0, and the invalid x index alert all stay. A test should rate the same policy before and after and compare premium_rate_of_unit and each x term exactly. It should also cover a non-crop number and an out-of-range x_index.